Levelling adjustment, .in1 import and reading instrument records give no progress and cannot be cancelled, so a long run on a big network cannot be stopped. A cancelled run should stop cleanly and leave the tables unchanged. Tests need a progress recorder that several test files can share.

This plane test file has its own CountingProgress. It is a Progress that records each step as "stage done" and returns false once the number of recorded steps reaches cancelAt, with 0 meaning it never cancels. The levelling tests need exactly the same helper. They check that hadjust, readDataFromIn1ToDataset, engineAdjust, adjustRobust and readLevelLines each report their stages and stop when cancelled. Copying the struct would let the two versions drift apart, so I move it into a shared counting_progress.h two directories up, in namespace test. Here I include that header and bring it in with a using-declaration, which leaves the WindowAdjust tests untouched.

The shared helper has to behave exactly like the old one. Cancelling at step N means the Nth report returns false, and stage strings keep the format "stage done" that the expectations compare against. The plane tests, run unchanged, should confirm nothing shifted. The new levelling test should pin down the stage lists, that tables and row counts are restored after a cancel, and the cancellation messages.